The main window's in-window menu bar can change height after setup, for example when menus are added later or the font changes. When it does, the content area shrinks, and sheets (alerts) stay at the offset computed once at load, so they hang in the wrong place. The content should keep its size, and sheets should always hang just below the menu bar.

Right now menuBarHeight() reads the bar's sizeHint on every call. layoutContent() is private and runs only from setMenuBar and the window's own events. WindowController::windowDidLoad sets the sheet offset once, as menuBarHeight() plus kSheetOffset, at a moment when the bar has no menus yet. Later the bar grows, layout pushes the content down, and the window height stays the same, so the content loses rows. The sheet offset also goes stale. I'll cache the bar height and install an event filter on the bar for LayoutRequest, ActionAdded, ActionRemoved and FontChange. When the cached height changes, I reapply the size limits, resize the window so the content height stays the same and relayout. Rather than have the controller compute the full offset, I let it hand over only its extra offset. layoutContent() then calls setSheetOffset with the bar height plus that extra, so the offset can't fall out of step.

layoutContent() becomes public so increaseWindowToSize can call it straight after setFrame, and setContentSheetOffset relayouts too. Both must work while the window is hidden. A native menu bar counts as zero height. ApplicationsVC's guard also needs a look: window() returns the widget itself when it has no parent window, never null, so the check should compare against the view. Tests should check that adding a menu keeps the content height unchanged and that the sheet offset tracks the bar.